Closing the about panel from the keyboard is unreliable. Enter presses its OK button only when the focus is in an edit: with the focus on no control, or on a button, it does nothing. Escape, which closes a dialog everywhere else, ignores the panel. Enter and Escape should close the about panel wherever the focus is, whenever its OK can be pressed. Escape must keep pressing RESET when RESET is on screen. Separately, the contest countdown reaches its end almost a second late. The end of a contest should register right when time runs out.

Today EnterKey does two jobs. It presses the about panel's OK (OKKnop) when the panel is showing and OK is enabled, and otherwise it runs the edit's handler. Only edits route Enter through it, so Enter with the focus elsewhere never reaches that check. EscapeKey only clicks RESET (OKKnop1) when RESET is visible and enabled. I'll pull the OK check into PressAboutOk, which returns whether it pressed. EnterKey then uses it. A form-level keyPressEvent uses it for Enter that no control takes, and passes everything else to QWidget. Escape falls back to it only when RESET is hidden. If RESET is visible but disabled, Escape still does nothing, so the panel doesn't close under it. keyPressEvent needs IsEnter, which is currently file-local in the widgets source. I'll move it after TImage and declare it in that header, keeping its Ctrl/Alt exclusion. The default button shouldn't take focus from a click. Enter reaches it anyway, and once the panel hides it the focus would be left on nothing. So DefaultButton entries get Qt::NoFocus.

The late end comes from the timer. It ticks at a fixed 1000 ms, and the ticks land a little ahead of each second. The last tick before ContestEndTime therefore falls just short of the end, and the next one comes a whole period later. I'll add SetTimerNextTick to the view, forwarding to timer1_.TickIn. I still need to check that TickIn only shortens the next tick and leaves the interval alone. Contest::Timer1Timer will then ask for a tick just past the end, rounded up to whole milliseconds. FormCreate should use Contest::kTickMs instead of the literal 1000, so the interval and that calculation agree.

Tests should pin down several cases. Enter with no focus while the panel shows presses OK, and Ctrl+Enter does not. Escape with RESET hidden closes the panel, and with RESET visible but disabled does nothing. The final countdown tick fires just after ContestEndTime, not about a second later.